When Tavrello is installed as a package, `tavrello` (the register command) fails with error 53 "File not found". The package puts the program in bin/ and Tavrello.so in its private library folder, lib/tavrello/, but registration only looks beside the program. Registration should find the library in either place, preferring the build-folder layout. It should record a clean absolute path. When the library is in neither place, the error should name both places tried. Separately, `--version` should print the product name and the version shown to users.

Today registerTavrello builds the absolute path of Tavrello.so in the program's folder. If that is not a regular file it throws Failure 53 naming only that path, so an installed layout can never register. I want a separate lookup that first tries the library beside the program, which keeps the build folder working and takes precedence. After that it tries the private library folder, whose relative path from bin/ comes in as a build-time value, probably something like ../lib/tavrello. Because that path climbs with "..", I normalize both candidates lexically after making them absolute. That way the registration records /prefix/lib/tavrello/Tavrello.so rather than a path through bin/... Registration should only happen after the lookup succeeds, so a missing library writes no registration and no user data folder. If neither candidate exists, Failure 53 names both paths.

The header needs the constant and the new declaration, with comments updated to match. The version line switches to "Tavrello " plus version::kDisplayed. Tests should pin down four things. An installed layout registers the normalized lib path, and a library beside the program wins when both exist. The failure case has number 53, names both paths, and leaves no registration and no data folder. The version output is exactly "Tavrello 1.30.2\n" with nothing written to err.